A Comm port can now be bound to a network address (socket://, tcp:// or rfc2217://), but the port chooser treats such a binding as a missing serial device. It calls it absent and offers no network entries. The chooser should list network ports separately. That list should put the bound one first when it is not among the recent ones, then the recently used ones, newest first. Each entry should say why its last attempt failed, so users can pick and re-pick remote ports.

Today `mapComm` decides whether a binding is present by checking it against the catalogue's serial ports. A network address never matches any of them, so `boundButAbsent` comes out true. `portChoices` then adds a bound entry annotated with `catalogue.access()`, which makes no sense for a socket. With an environment override, `PURLO_COMM1=rfc2217://…` also gets an access note. I make `mapComm` treat any `isNetworkAddress` binding as present, because it is only reached or not when it opens. `portChoices` then skips network bindings and drops the access note for network devices.

The network side gets its own function, `networkChoices`, declared next to `portChoices`. The chooser can show it as a separate section, and it needs inputs the catalogue does not have: the recent list and a `lastFailure` lookup. Passing `lastFailure` as a `std::function` keeps this testable without sockets. Edge cases are these. Unparseable recent entries are dropped. A bound address missing from `recent` goes first. Entries are not duplicated. When the environment is set, nothing is marked current. The test should pin all of these, plus the "(refused)" note on an entry and the "raw TCP" details for tcp://.